Inbound mail for local domains is checked today without any DMARC sender policy. An administrator who configures a DMARC policy, or an address to send DMARC reports from, sees both settings ignored by the inbound checks. Those settings should take effect on incoming mail, so domain owners' published policies are honoured and can be reported on.

ObserveMessage returns nothing for mail that is not for a local domain. Otherwise it builds an InboundChecks from the context, our host name, the DNS server taken from a freshly loaded EngineConfig, the check set and the log. None of the configuration's DMARC settings reach the checks, so dmarcPolicy and dmarcReportFrom have no effect there. I load the config once into a local shared_ptr and read dnsServer, dmarcPolicy and dmarcReportFrom from that single snapshot, rather than calling Load() several times and possibly mixing two versions after a reload. I build a SenderPolicy with act set from dmarcPolicy and report set when dmarcReportFrom is non-empty, then move it into the InboundChecks constructor.

The InboundChecks constructor and the SenderPolicy type have to change with this. Mail from loopback or SmtpRelayNetworks is our own and should not get a sender policy. The new OwnNetworkClient helper covers that case, but where it gets applied still needs a look. Tests should show that the configured policy reaches the checks, that an empty report address turns reporting off, and that own-network clients are exempt.